Appending to the channel's output file retries a locked file for a time limit. That limit is measured in milliseconds but compared against the monotonic clock's finer ticks. A very long limit, such as the largest millisecond count, overflows in that conversion instead of meaning "wait indefinitely". The limit should behave sensibly at both ends: one longer than the clock can count never runs out, and one of zero or less allows a single attempt. The limit also exists only for tests, yet it appears in the public constructor, which should take just the directory.

Today `AppendToOutputFile` measures `blocked` in `steady_clock::duration` and compares it directly with `output_file_lock_time_limit_`, which is `std::chrono::milliseconds`. It also computes `left` as that limit minus `blocked` minus the time since the attempt. Both expressions convert the millisecond limit into the clock's finer ticks. That is fine for the plugin's `kOutputFileLockTimeLimit` of 5000 ms. But `milliseconds::max()` overflows on conversion, so the comparison and the sleep bound come out wrong rather than meaning "never give up".

My fix is to convert once, before the loop, with a small helper in the anonymous namespace. At or below zero it returns zero. Otherwise, if the limit is at or above the clock's longest duration floored to milliseconds, it returns `Clock::duration::max()`; anything else converts exactly. The loop then uses that clamped `limit` for both `lastAttempt` and `left`. A zero limit keeps the current single-attempt behaviour, since `blocked >= limit` holds on the first pass. I considered letting callers pass the limit in clock ticks, but milliseconds is the natural unit for the constant. Clamping in one place keeps the arithmetic inside the loop simple. With `limit` at max, `left` stays large and `blocked` never realistically reaches it.

Separately, the constructor's second parameter exists only so tests can shorten the wait. I want it gone from the public interface. The member gets `kOutputFileLockTimeLimit` as its default initializer, and a friend test-only class sets it. The header comment on the member should state the two edge behaviours. Every call site that passed a limit, probably only tests, needs a look and an update to use the peer or the one-argument constructor.

The existing retry test should gain a case with `std::chrono::milliseconds::max()` where the holder releases the lock. The append must then go through rather than fail at once or hang. Its cases should carry their own limit so the 3-second ones stay as they are.